The p-y soil models report a run-stopping condition (for example a weak-rock layer of zero strength) through a nullable out-parameter that every model and every helper inside it threads along. When a look-up meets a stop, the model keeps computing with whatever value came back, and the caller has to inspect a separate pointer to learn the run should end. I want a model's stop carried in what it returns, so it ends at the first stop, callers see it in one place, and the model signatures no longer carry the extra argument.

Today every model function, such as soft_clay, sand, silt, rock and weak_rock, takes a ModelInput plus a std::optional<PyStop>* stop. The Model function-pointer type matches that signature. Inside the models the pointer is passed down into look_up, average_unit_weight and vertical_stress. Those helpers set it and return a plain double. So after a stop, side() and the model go on building curves from a meaningless value, and nothing in the control flow says the result is void. The caller has to check the out-parameter separately, and each model forwards the same pointer to both side passes.

I am making the stop part of the result. ModelResult gets an optional stop, and its comment says that when the stop is set the curves, resistance and equivalent depth are not to be used. Model becomes ModelResult (*)(const ModelInput&). In the other files, the look-ups probably return a Looked value carrying value and stop. Each intermediate struct (SideResult in each model, SoilAtDepth) gets its own stop field, and each call site returns early on the first stop. I could have kept the pointer and just added early returns. But that still leaves two channels that can disagree, and it clutters every signature. A returned optional makes the early return explicit and leaves the caller only one thing to inspect.

To keep those early returns short, I add two header helpers. stopped() builds a ModelResult holding only the stop. stopped_at<Partial>() value-initialises any partial result and sets its stop. Both move the PyStop in, which needs <utility>. Some look-ups, such as eps50, are read as .value with a "no stop" note, because a missing eps50 falls back to a default. That reading is a judgement call I should double-check against how look_up treats that property. All seven model definitions and whatever dispatches through model_for and checks the old pointer must be updated together. That covers the weak-rock zero-strength path, which should now return stopped(PyStop{5, depth, "WEAK ROCK STRENGTH"}).

Tests should pin down the following. A weak-rock layer of zero strength yields a ModelResult whose stop is set with that code, depth and text. A stop met on the excavation side keeps the backfill pass from running. Ordinary inputs leave stop empty and produce the same curves as before.